Clicking another row while the cursor sits in a Value box sometimes raises a warning about the row being left, and the click may not load the row. This happens, for example, going from row 1 to 2, 3 to 2, or 4 to 6 in the baseline table. The click should load the clicked row, highlighted and current, with no message, and a real bad entry should still be caught before the row changes.

Today `EnterTextBox` only saves `PrevSpecText`, and `LeaveTextBox(field)` runs the full entry check on whatever the strip holds when focus leaves. A click on another row probably reaches that leave handler after the strip has already been loaded with the clicked row. In that case the check judges the new row's box against text kept from the old one, and the warning is about the wrong row. `AcceptsEveryEntry` also goes through `LeaveTextBox`, so it is tied to the same focus handling.

My plan is to split the check into `CheckEntry` and to record the box entered as a field, `m_sheet.CurrentTable` and `m_strip.SelectedRow()`. `LeaveTextBox` will clear that record. It will check only if the box is the one entered and `InEnteredRow()` still holds. Otherwise the leave is a stale event for a row that has moved on, and it passes. Dropping the check on focus-out is not enough, because the typed value must still be judged. So `ConfirmLeavingRow` will check the entered box first, while the strip still shows its own row, and return false on failure before the unkept-input prompt. `AcceptsEveryEntry` will call `CheckEntry` directly, since it sweeps every box and has nothing to do with focus. `CheckEntry` keeps the existing rule that a hidden or disabled box passes. A test should click from row to row in the baseline table and require no messages, `CurrentRow` equal to the target, and that row highlighted.